Many of the data-entry and check windows, the responsible-persons register among them, each carry their own copy of the same "run the opening routine once on first show, and report any error" handling. That logic should live in one shared place so every window opens the same way and future fixes land once.

Today `TFrmCadResponsavel` derives from `QDialog` and overrides `showEvent`. The override calls the base, uses `m_mostrada` to return early after the first show, and then runs `FormShow` inside a try/catch that passes any `std::exception` to `TratarExcecao`. The same block appears almost word for word in other windows. Some of those use `ExecutarProtegido` instead of the try/catch, so the copies have already drifted.

I want each window to derive from one shared window base that owns the first-show guard and the error handling, with `FormShow` as a virtual hook. A free helper called from each `showEvent` would still leave the flag and the override in every class. A base class fits better because `FormShow` is already a member everywhere. It is also called from `showEvent` and not from the constructor, so virtual dispatch reaches the derived version.

For this class, the constructor initialises the new base, the header marks `FormShow` as `override`, and `showEvent` and `m_mostrada` go away. `keyPressEvent` and `eventFilter` stay as they are. The base's header has to be visible here; the other headers pull it from `settings/CamposJanela.h`, and I still need to check whether this header already includes it.

The base has to keep two guarantees. `FormShow` must run only once even when the dialog is hidden and shown again. An exception thrown inside it must be reported, not let out of the event handler. Which of the two error paths the base uses still needs checking, so that this window keeps reporting errors as it does now. A test should show the window twice and count one `FormShow` call. It should also make `FormShow` throw and check that the error is reported and the dialog survives.